When one prior context finishes many answers, every answer normalises every prior value again to find the priors that match a candidate's name. With long prior lists and many answers this repeated work adds up. The priors of a context should be filed once by their normal form, so finishing can look a name up directly. Results and context equality must not change.

Today `default_prior_context` only moves the priors into a `PriorContext`. `merge_prior_context` joins stored and call priors and runs `parse_resolve_options`. Neither produces anything that matches names, so finishing normalises each prior value again for every answer. My plan is to build a lookup once per context. It maps each value's `normalize_text` form to the ascending positions of the matching priors, and empty forms are left out. The context holds it through a `shared_ptr`, so copies share it. Because it is derived data, equality has to ignore it, which means `operator==` can no longer be defaulted. `positions` goes through `lookup_key`, probably so a `string_view` can be looked up without allocating a string.

In `merge_prior_context` I could build a fresh lookup every time, but when the call adds no priors the list equals the stored one, so the stored lookup can be reused. "No priors" counts both an absent and an empty `call_priors`. When the call does add priors, the lookup stays unset, and finishing still needs its fallback for that case. Tests should check that duplicate normal forms return every position in ascending order, that a blank value gets no entry, that an unknown form returns an empty span, and that contexts that differ only in their lookup still compare equal.